When the editor runs inside an AAX host that provides a host view, a click on a control bound to a parameter should be offered to the host first. The host uses such clicks for its own shortcuts, such as automation and parameter gestures. If the host claims the click, the control must not react and no parameter edit should begin. If the host declines, the click should behave exactly as it does today. Controls with no parameter should never be offered to the host. The modifier state passed to the host must also include the modifier bits the host itself reports.

Today a mouse press goes straight from the graphics dispatch to the control under the pointer. For a parameter control, that control opens an edit bracket on press and closes it on release. The host view, once one is attached, never hears about the click. That breaks host conventions, because the host expects to see parameter clicks and may want to consume some of them.

The host view exposes two calls that matter here. GetModifiers reports the host's own modifier bits. ParameterMouseDown takes a parameter id string and a modifier word, and its result says whether the host claimed the click: zero means claimed, anything else means the plugin should carry on. So on a press I first hit-test and capture as now. If a host view is set and the captured control has a parameter, I build the modifier word by OR-ing the host's bits with bits mapped from our mouse modifiers, and offer the parameter's id. Only if the host declines do I deliver the press and begin the edit.

I want the control to keep the capture even when the host claims the click. If I dropped the capture instead, the matching release and any drag could reach whatever control lies under the pointer at that moment. That control would get an up event with no down, or could start an edit of its own. Keeping the capture but withholding the press keeps the press and release paired on one control. It also means no edit bracket opens, so none has to be closed. The release handling probably needs a look, so that a claimed press does not produce an end-edit with no begin.

The edge cases are as follows. With no host view, nothing changes. A control without a parameter, such as the background, is never offered and gets its press as usual. The mapping from our modifier flags to the host's bits has to be fixed and exact, because the host combines them with its own. Detaching the host view by setting it to null must return dispatch to the plain path.

The test should use a fake host view that always reports 0x100 from GetModifiers, records each offer as "id:modifiers", and returns a settable answer. I want to pin down four things. First, an unclaimed click with shift, right and alt held is offered once, with the host bit combined with those flags. Second, the control then receives the press and the plugin records begin and end edits. Third, a claimed click with control held leaves the control without events and with the capture still on it, and records no edits. Fourth, a click on the parameterless background is not offered at all but still reaches the background.